Loading a preset can hang the GUI. The loader checks that the path is a plain file and then opens it in a separate step. If a pipe or device takes the file's place between those two steps, the open or the read can block forever. Loading should never wait on such a file and should refuse anything that is not a plain file, however late it appeared. Separately, a preset named "." or ".." currently saves as a hidden file that then lists under that name. Such names should be refused.

Today `load_user_preset` calls `fs::status` on the path. It returns `EISDIR` text for a directory and "not a regular file" for anything else that is not regular. It then calls `fs::file_size`, compares the size with `MAX_PRESET_FILE_BYTES`, and only afterwards opens the path with `OpenFile(path, "rb")` and reads it with `fread`. Every check is made against the name, not against what actually gets opened. If a FIFO is renamed into place after the status call, `fopen` on it waits for a writer, and the GUI thread stalls. The comment saying devices and pipes are kept out is only true when nothing changes in between.

The fix is to open first, without blocking, and then ask the opened descriptor what it is and how big it is. I'll use `pellmor::file::RegularFile`. As I intend to use it, it opens the path without waiting, refuses anything that is not regular, and exposes `is_open`, `open_error`, `size` and a `read` that reports through a `std::error_code`. Adding `fstat` and `O_NONBLOCK` handling in this file would duplicate that, and keeping the `fs::status` pre-check in front of it would only restate what the opened file already answers. So the status and size calls and the `OpenFile`/`fread` pair all go away, along with the `open_file.h` and `<cstdio>` includes. The one-byte-over read stays. The file can still grow after `size()`, so I read `MAX_PRESET_FILE_BYTES + 1` bytes and refuse the file if that many arrive. The read error now comes from the `error_code` rather than from `ferror` and `errno`.

One behaviour to check is the wording. A directory or a pipe now fails with whatever `open_error().message()` says, not with the old `EISDIR` text or "not a regular file". I still need to look at what `RegularFile` reports in those cases, and the header comment should say plainly that the load fails on something that is not a plain file and never waits on a pipe or device.

In `preset_file_name`, the trimmed stem can be "." or "..". With ".quorvin" appended, those become dot-files that are hidden on POSIX and then list back under those odd names. I'll refuse them right after the empty check, as `Io` with the message `quoted(stem) + " is not a preset name"`. The check compares the trimmed stem, so " .. " is caught too. Something like "..." passes, which I'm fine with. The header's description of the failures needs the new case.

I'm also moving `trim_unicode_white_space` out of the anonymous namespace and declaring it in the header, and moving `WINDOWS_FILE_NAMES` into the header as an `inline constexpr`. Other code probably needs to trim names the same way `preset_file_name` does, or to pass the platform's rule. Having one definition avoids copies drifting apart. The function body itself stays as it is.

Tests should cover the following. Loading a FIFO returns an error promptly instead of hanging. A directory and a missing file fail with `Io`. A file of exactly 1 MB loads, while one byte over fails with "the file is larger than 1 MB". A normal preset still round-trips. For names, ".", "..", and the same names with surrounding white space are refused, and "..." still produces a file name. If `trim_unicode_white_space` is now public, it deserves direct cases of its own, including multibyte white space at both ends and a string that is nothing but white space.